When a sender targets a folder or a TCP port instead of a printer, asking it for the device state fails with an error. The relay can then mistake the sender for an unreachable device. Such senders should simply report that they have no state, with no error.

Right now the module's deviceState entry point looks for an IppPrinter in the instance's target. If it finds none, it throws a logic_error saying the sender has no device state to report, and guarded turns that throw into an error return. A folder target or a TCP port target therefore looks like a failed query. The relay probably reads any error here as "device unreachable", which is wrong, because these targets have nothing to query at all. The fix is to return early and leave *stateJson as NULL. That means "nothing to report" with no error set, and the printer path stays the same. I prefer this to keeping the throw and teaching every caller to match the message text, because that would be fragile.

On the C++ side, QUONSender::deviceState probably already turns a NULL result into std::nullopt, but I still need to check that. A test should build senders on the reference module for two ports, a spool directory path and the integer port 9. For each one it should assert that deviceState() returns std::nullopt and does not throw. A SCOPED_TRACE on the port keeps a failure easy to trace back to the port that caused it.